The main window screen test is flaky. It compares what the X server shows of the window with what the window paints, but it takes that snapshot after one fixed short pause. On a slow or busy display server, the paints have not arrived yet, and the test fails even though the window is correct. The check should wait for the screen to catch up, without hiding a paint that never happens.

At present screenDifference processes pending events and then sleeps for 150 ms with QTest::qWait, on the idea that the X server will have answered the window's paints by then. It then grabs the window from the screen and grabs the window's own rendering, and reports any difference. Both the initial check after show and each month click in screenShowsWhatTheGridHoldsAfterEveryRefill compare that result once. The fixed delay is a guess about timing. If the server is slower, the first grab still shows stale pixels and the test fails. Making the delay longer would only slow every run and still be a guess.

I'll drop the sleep from screenDifference and call it under QTRY_COMPARE and QTRY_VERIFY2. These re-evaluate until the result is empty or about 5 s pass, and they process events between tries, so the processEvents call goes too. A comment on the function will explain why this is still a real test: a paint that was made eventually shows, but a missing paint never will, so a timeout still catches the refill bug. In the loop I need the last difference for the failure message. So I'll assign it inside the QTRY_VERIFY2 condition and keep the month number in the text. The first compare after qWaitForWindowExposed needs the same treatment, because exposure does not mean the first paint has reached the screen. The test should still fail for each month step where the grid is refilled but not repainted.